The main form does not reliably open centred on the screen. It should appear with its centre at the centre of the screen's available area, within a few pixels to allow for the window frame. Separately, the Alt+F mnemonic should open the Func menu so the keyboard workflow covers it. Both matter because users expect a predictable launch position and full keyboard access to the menus.

The test class builds `form_` against a fake platform and already checks layout details such as widget size hints and font sizes, plus a keyboard sequence that toggles `Quick_Check` and presses Alt+L to trigger a platform request. Nothing yet checks where the window lands, and the keyboard test stops before the Func menu, so Alt+F is not exercised. I plan to make the form centre itself on the available geometry of its own screen when shown. I also plan to make sure the Func menu's mnemonic opens `Func_Menu`. Those edits are probably in the form code and its UI definition, which I still need to look at.

For the test, I compare `frameGeometry().center()` with `screen()->availableGeometry().center()` rather than using `geometry()`. The user sees the frame, and the frame size is known only once the window is shown. A tolerance of 4 pixels on each axis absorbs frame thickness. The failure message reports the x and y offsets. For the menu, I press Alt+F, wait with QTRY_VERIFY until `Func_Menu` is visible, then close it so the popup does not leak into later tests.